Every engine test file keeps its own copy of the fixed status-log rows: the "engine started" row, the "paused" row, the "setting up download" row, and in some files the "link refused", "stall" or "waiting" rows. These copies must agree with the engine's wording but can drift apart without anyone noticing, because each file hard-codes its own string. I want the engine test suite to get these common rows from one shared place, next to the EngineHarness they are used with. The expected row lists and what every test asserts should stay exactly as they are.

In this test file the anonymous namespace sets up four QString constants: kStarted ("引擎已启动！"), kPaused ("暂停！"), kDownloading ("正在建立下载！") and kRefused ("该链接不符合规则，已跳过！"). The start, download and fault test files define the same first three again word for word. The download file also has its own stall row, and another file has a wait row. Each copy is compared against h.Rows() from EngineHarness. If the engine changes a message, every one of these files has to be edited separately, and a file that gets missed still compiles and only fails at run time. That is the duplication I want to remove.

The harness already sits in quenda::testing. The shared rows probably belong there too, as kStartedRow, kPausedRow, kDownloadingRow and kRefusedRow, with the stall and wait rows nearby. I still need to check that the harness header actually declares them and that their text is unchanged. The "Row" suffix makes it clear that these are expected log lines. It also avoids clashing with names that stay local, such as kFinishedRow or kSkipped1. I could have added a single small header with only the constants. Putting them with the harness instead means every test that uses EngineHarness gets them with no extra include.

To use them, each file's `using testing::EngineHarness;` becomes `using namespace quenda::testing;`. The namespace is written in full on purpose. Inside quenda, a bare `testing` could be confused with gtest's ::testing, which these files also use, for example the `::testing::Test` base class in the faults file. I need to watch that the wider using-directive brings in no name that clashes with a local constant. The local kOutage, kSkipped1, kTitle and similar constants stay as they are. In the faults file the refused text is still written out inline in one assertion. I could switch that to kRefusedRow later, but it is not required.

In this file I only rename the constants in each expected list. That covers the parameterized ParseReplyTest, both where an entry is accepted and where it is refused. It also covers the tests for empty answers dropping entries one after another, for skip rows naming the title or the address as typed, for a silent service, for an answer after a silent one, and for a pause while the request is out. The order of the rows, the "已跳过的视频：" lines built inline, and the outage message stay the same. The other engine test files get the same mechanical rename, including the row table in the start test where kPaused fills the expected-row field.

One edge case is static initialisation. The removed constants were namespace-scope QStrings in each translation unit. If the shared ones are also namespace-scope objects defined in another unit, initialising one global from another could run in the wrong order. That does not matter for the wait-row file, where kFinishedRow is built from the local kTitle in the same unit, but it matters for any file that builds a local constant from a shared row. Declaring the shared rows inline in the header, or as functions, avoids the problem. I need to check how the harness defines them.

No new test is needed, because behaviour does not change. The existing suites are the check: every expected row list should still match exactly once the shared rows are in place. If the shared text differed from the old literals by even one character, these assertions would fail and catch it.